Pressing 导入 in the legend import dialog takes the text through the program's own reader and replaces the legend even when that reader finds no numerals at all. The user is left with rows that have no numerals and is never told why. What is wanted: if no numeral can be read from the text, say so, point to the expected format and to 整理格式 (Ctrl+T), and show the dialog again with the legend left as it was. When strict checking is off and only some rows lack numerals, import whatever 整理格式 would recognise instead.

Today `importLegend` runs the dialog once. If it is accepted, it pushes a `ReplaceLegendCommand` built from `ImportedRows(m_importDialog->legendText())`, whatever those rows turn out to be. `ImportedRows` is the program's own reader. Text it cannot split into numbered rows still becomes a legend, just one whose rows have empty numerals. There is no feedback, and the dialog is already gone, so the user has to reopen it to try again.

I want the accept path to decide on the rows first and only then push. The program's own reader stays in charge whenever its answer is good enough: every row carries a numeral, or strict checking is on, or the text trims to nothing. With strict on, the import reads the text exactly as it always has. Empty text still clears the legend as before, rather than being refused. Only when the own reader leaves some row without a numeral, and strict is off, do I try `RecognizeLegend`, the same recognition 整理格式 uses. I take its result if at least one of its rows has a numeral. If neither reader yields a numeral, there is no result, and the window calls `showMessage` with the format hint. It then loops back to `exec()`, so the dialog reappears, probably still holding the text the user typed. Any other way of closing the dialog still ends the loop and keeps the legend untouched. I could have reported the problem after replacing the legend and left it undoable, but that puts a useless step into the history. I could also have always preferred the recognizer, but that would change results for text the own reader already handles fully.

This work sits on top of moving the legend state out of the window into `Work`. The history, the tables, the options and the text are now reached through `work`, not through `legendHistory`, `legend()`, `suspects()` and `editor->readText()`. The undo commands take a `Work&` instead of the window. Because `Work` does not know which row the view has selected, the window passes `legendSelectedIndex()` (and `suspectSelectedIndex()` for clearing) into the command's constructor. In `importLegend` I capture the selection once, before the loop, so that undo restores the row that was selected before the dialog opened. The sort toggle now goes through `work->setLegendSortAscending`. The explicit `legendRowsChanged()` call goes away there, on the assumption that `Work` notifies the views itself; that still needs a look. The rows are chosen with `work->options().check.isStrict()`, so the options have to be in `Work` by the time the dialog can run. The constructor sets them from the settings file at startup.

The clipboard import keeps using `ImportedRows` directly, with no fallback and no message. It has no dialog to return to, so its behaviour stays as it was apart from the Work plumbing. Whether it should also gain the recognizer fallback is a separate question, and I am leaving it out.

One edge case: a text where the own reader numbers some rows but not others, and the recognizer finds nothing either. That case is refused, even though the own reader found some numerals. I accept this because the fallback only triggers once the own reader has already failed to number every row.

Tests should pin the cases down. Text with no numerals, under non-strict options, gives the message, shows the dialog again, and leaves both the legend and the undo stack unchanged. Partially numbered text in non-strict mode imports the rows 整理格式 recognises. The same text in strict mode imports the own reader's rows. Fully numbered text imports the own reader's rows. Empty text clears the legend. Undoing an import restores the row selection from before the dialog opened.